The demo server's power-form and lock routes keep and print whatever clients send. A lock report is stored and logged as the whole request body, and form fields such as a description are stored at any length. A deeply nested body, or one with members of the wrong type, is not refused cleanly. The power-form routes also ignore a session that has signed in on another device, unlike the other application routes. A server left running should stay small, refuse malformed bodies as "请求格式错误", keep only the report fields it knows, and log values cut short.

Today the lock routes in registerQiesongdian read request.json() and only check that it is an object. The keep helper then pushes the entire body into state->reports and dumps the entire body to stdout. The cap of kLastReports bounds the number of reports, not their size. Each body can be as large as the server accepts, so a hundred of them can be very large, and the log line grows with them. The power-form routes have a similar gap. notesOperateQSD4 stores the description and mage fields as they come, and checkQRcode parses skey with Json::parse, which has no nesting limit.

The shared support code now has a bounded reading layer. bodyJson parses with a depth limit and throws BadBody when the body is not an object. requiredText throws when a key is absent or when its value is neither null nor a text of at most kMaxTextBytes. keptField applies the same length limit to form fields. The guarded wrapper should catch BadBody and answer lockReply(400, "请求格式错误"), after the uuid check as before. checkQRcode should use parseLimited, and bodyText in place of text, so a non-text key is refused rather than silently read as "".

For reports, I could keep the body and just cap its total size, but the body's shape would still be whatever the client chose. Instead, keep takes the list of keys each route carries: type, state, lockId, electricity and the rest for a record report, and the longer list for workReport. It builds the report from requiredText values only. That bounds each report to a fixed number of bounded texts and drops unknown members. A second object holds the printed copy, with each value cut to kPrintedText characters plus an ellipsis. keep returns the report, so lockRecordReport can read state and electricity from it instead of from the raw body. One consequence is that a report missing any listed key is now refused. I still need to confirm that the client always sends every one of those keys. requiredText accepts a null value, since bodyText turns null into "", so only an absent key fails. The cut is made on QString characters, so the printed text does not end in half of a UTF-8 sequence.

In notesOperateQSD4, I read both kept fields before setEntry marks the entry operated. A refused request then leaves the form untouched instead of half-updated. The variable for mage is named photo, and the limit is kMaxTextBytes. I need to check what the client actually sends there: if it is image data rather than a short reference, the limit would refuse every real request.

The power-form routes move from server.handle(at(...)) to context.handle. This gives them the signed-in-elsewhere check that answers code 9, matching the other application routes. The local server reference in registerPowerForms then goes unused and can go. The lock routes stay on server.handle under their own base path, because they belong to the lock server, not NotesAPI.

Tests should pin down several behaviours. A lock report lacking a listed key, or carrying a number where a text is expected, gets 400 "请求格式错误". Extra body members do not appear in the kept report. A long value is logged cut to 64 characters with "…". State and electricity still update the lock. A deeply nested skey matches nothing instead of failing. A description over the limit is refused and leaves operate unset. The power-form routes answer code 9 for a session signed in elsewhere.